The LED marquee in the main window can fall out of step with its own model. A tick changes some cells, but the window does not always repaint them, so stale cells stay on screen. The picture the window shows should always match the marquee's current surface, even after many steps.

The existing timing test only checks that repaints of the LED and title areas come no sooner than their intervals. It measures when paints happen, not whether every changed cell actually gets painted. So a repaint that covers too small a region, or that is skipped after a tick, would go unnoticed. The likely cause is that the update region for a tick misses some cells that changed. That still needs a look in the ledBar painting code, which may have to change along with this.

I want the test to check what actually reaches the screen. It waits out 30 steps, using QTRY_VERIFY each time until ledBar()->surface() differs from the previous one. Then it grabs the bar's rectangle through QScreen::grabWindow at the bar's position mapped into the window, 300 by 25 pixels. It turns that grab back into a Surface with surfaceFromImage and requires it to equal the current surface. That needs the QPixmap and QScreen includes. Running many steps raises the chance that a missed cell shows up. One caveat is that the marquee may tick again between the last check and the grab, which could make the test flaky.